The audio clock benchmark prints only summary figures for each playback rate: the device rate estimate, offset, deviation, step size and backwards jumps. To understand how the device clock really behaves, for example how it steps, drifts or jitters over time, I need the raw per-sample timing data for each rate it measures, written somewhere I can load into plotting tools. This should be opt-in through the environment, leave the normal summary output unchanged, and keep one rate's data apart from the other's.

At present main loops over rates 1.0 and 0.5. For each rate it passes the result of Record(player, rate, start) straight into Analyse and prints the figures, so the sample vector is thrown away once analysed. Each Sample holds wall, position and device times, so the raw data is there to keep, but nothing writes it out. To dump it I first bind the recorded samples to a local. That way the same vector feeds both the dump and Analyse, and the analysis itself does not change.

I gate this on an environment variable, OBRIN_BENCH_DUMP, whose value is a path prefix. A command-line flag would mean parsing argv, which Qt's application object also sees. An env var needs no parser, and the benchmark keeps running from the existing script with nothing changed when the variable is unset. Since both rates are recorded in one run, the file name needs the rate in it. I add the integer of rate times ten to the prefix, giving "10" and "5" with a ".csv" suffix. That avoids a decimal point in the name and stays distinct for the rates used. Lines are "wall,position,device" with six decimal places, in seconds, with no header. A short comment above the function records the format.

I use plain stdio. fopen failure prints a message to stderr and returns, so the benchmark still prints its table. This needs cstdlib for getenv and string for building the path. A check should confirm that the normal stdout table is the same with or without the variable set. It should also confirm that each file has one line per sample.